The spoken-French rewrite of visible text also alters paths, file names, host names and identifiers. For example, a folder "ete" is read as "été", and capital words inside a path get turned into words. Screen-reader users need those data strings read exactly as written, while the prose around them is still turned into French.

Today spokenFrench simplifies the text, applies the kPhrases replacements across the whole string, then scans every run of ASCII letters through spokenWord. Nothing tells a path or identifier apart from prose. So "C:\Users\ete" becomes "C:\Users\été", and a capital segment like TERMINE inside a path is also rewritten. The fix I want is to split the simplified text on spaces and treat any token as data if it contains a slash, a backslash, an underscore or a digit, or a dot followed by a letter. That last rule catches crash.LOG and host names but not a full stop at the end of a sentence. Data tokens are copied verbatim. The prose runs between them go through the existing phrase-and-word logic, moved into its own helper. I am keeping plain scans, not patterns, because labels pass through here before the first paint.

Edge cases: the colon spacing still runs on the joined result, so "Dossier de destination:" still gains its space. "Crash ID:" still maps through a phrase, because the identifier that follows is split off as data. A token like "ete" on its own, after a data token, must still become "été". Tests should pin down the old path case, which no longer accents "ete", plus capital paths, interface words inside a path, file and host names next to plain words, and capital identifiers.